Deciding which of two RAID 5 geometries with the same start a volume follows only compares block classes (zero, text, other). Where MFT records sit at stripe ends, consecutive record numbers should decide it, since they give a far stronger sign of continuity.

Today the comment on the contest says each geometry scores where the block it names after a data block has the data block's class and the rival's block does not. Three classes are weak evidence. Consecutive MFT records are all "other", so both candidates often tie there or agree by chance. The comment also sits above RecordLookup, not above ContinuityContest, which it describes, so it reads as documenting the wrong thing.

I want the contest to first ask whether the data block is a record and whether the candidate block holds the next record number, falling back to class only when no record is involved. RecordLookup already maps member and sector to record numbers, so it is the natural source rather than new parsing. The counting code probably needs that lookup passed in, and that still needs a look. I am moving the comment to the struct and rewording it. Only stripe ends of the finer geometry are still examined. A test should pin down that a record followed by its successor wins over a same-class block without one.